The data window's user-visible strings cannot be translated today. This covers the status group caption, the receive and send captions, the buttons, the labels, the peer and port readouts, the server, client and multicast state words, and the byte counter. All of them are hard-wired Chinese literals, so a translation file has nothing to pick them up from. The rest of the UI is being made translatable, and these strings should go through Qt's translation system like the others. Then a localized build shows the data window in the user's language, and the default Chinese build looks the same as before.

Today TFrmData builds its widgets with QStringLiteral for every caption: "Socket状态", "数据接收及提示窗口", "发送数据", "重复发送次数", "定时发送", "十六进制格式", "统计清零" and so on. RefreshStatus sets button and label texts the same way. The server case uses "启动监听" and "停止监听", and the client cases use "断开", with "连接" for the TCP client as well. State text is passed to stateText, such as "已连接" and "已断开". The peer labels build their text by concatenation, for example QStringLiteral("对方IP:") + r->remoteHost. Because none of these go through tr(), lupdate cannot extract them and no translator can load replacements. The main window and the creation dialogs are being converted as well, so this window would be the odd one out.

For members of TFrmData the fix is simple: replace QStringLiteral with tr(). SendGroupCaption is a free function in an anonymous-namespace helper, so it has no tr() of its own. I'll call TFrmData::tr() explicitly so its strings land in the same translation context as the rest of the window. Using QCoreApplication::translate with a made-up context would also work, but it would split one window's strings across two contexts. Other endpoint code needs a separate context because it has no owning class, but here one exists.

The concatenated strings need more than a wrapper. If I only wrapped the prefix, a translator couldn't move the value or change the punctuation around it. So the peer and port labels become single format strings with placeholders, such as tr("对方IP:%1").arg(r->remoteHost) and tr("本地端口:%1").arg(r->localPort). The multicast address and port get the same treatment. The counter text is the most important case. It currently splices five pieces together, "收：", the received count, "字节，发:", the sent count and "字节". It becomes one string, tr("收：%1字节，发:%2字节"), filled by a single multi-arg arg() call with both numbers converted via QString::number. That one-call form substitutes both placeholders at once, so a count that happened to contain "%2" could not be re-substituted. That can't happen with plain digits, but it's the correct form anyway. The source texts must stay byte-identical to the current Chinese, including the mixed full-width "：" and half-width ":", so the untranslated build renders exactly as before.

Strings that are not user language stay as QStringLiteral. These are the ComboBox2 repeat counts "1" through "10000" and the Edit_time default "100". Translating them would only add noise to the catalogue. State texts passed into the stateText lambda are now translated at the call site, which is fine since the lambda just displays them.

One edge case: tr() is evaluated when called, so strings set in buildUi won't change if the language switches at runtime. There's no changeEvent retranslation here, and adding that is out of scope. The install-translator-before-window-creation path, wherever the application sets that up, covers the intended use. The send-path helpers in the other data-window file also become TFrmData::tr calls. Their file-scope constant has to turn into a function, because a translated static would be evaluated before any translator is installed.

For tests, I'd check that with no translator loaded the counter reads "收：3字节，发:5字节" for counts 3 and 5, and that the peer labels read "对方IP:" followed by the host. That pins the untranslated output to the old text. Running lupdate should then list these strings under the TFrmData context.